When the user switches to another demo hardware during demo playback, the playback keeps feeding the already discovered link. The old hardware's decoder can then receive the new hardware's recordings. A hardware change should restart discovery from the new hardware's recordings, so the demo shows the right device.

Today runCycle reads the hardware and builds the recording prefix from generationRow(hardware) on every cycle. It only goes back to STATE_START_DISCOVERY when link.discovered is false. Once discovery has been replayed, a hardware change just swaps the prefix, and the next packets come from the new recordings while the decoder is still set up for the old device. I plan to add an atomic request flag on LinkState that the UI side sets through a small delegate method. The controller consumes it with exchange(false), clears its playback state, resets discovered and asks for a buffer discard.

The flag alone is racy, because a cycle can see the new hardware value before the flag is set. So I also remember which hardware's discovery was replayed last, set while in the discovery states. If that differs from the current hardware while the link is discovered, I restart as well. The stored value starts at -1 so the hardware comparison never triggers a restart on the first cycle. A test should switch hardware mid-playback and check that discover.bin for the new prefix is fed before any data packet from it. It should also check that setting the flag with an unchanged hardware replays discovery once.